The .DS_Store writer can produce a broken file when the window layout records happen to end exactly at a leaf boundary, meaning the last record does not fit into the current leaf. In that case the B-tree it writes has one fewer separator in the root than the root needs for its leaves, so Finder or our own reader can misread or reject the file. The writer should always emit a well-formed two-level tree that reads back in sorted order for any record sizes. When that is impossible, it should report the existing "record is larger than a node" error instead of writing a bad file.

Right now writeDsStore packs encoded records into leaves kept as flat QByteArrays with a parallel leafCounts list. When a record would overflow the current leaf, that record becomes a separator and a fresh empty leaf starts. If this happens on the very last record, the final leaf stays empty. The clean-up step then moves that last separator down into the empty leaf. That leaves, for example, two leaves and zero separators, where a root over two children needs exactly one separator between them. The root the code builds afterwards from separators and leaves probably comes out with a count that does not match its children, so the tree is malformed even though every record is present.

The fix is to keep the record going down into the empty leaf, but then promote the last record of the full leaf before it into the separator slot. Order is preserved, because that record sorts just below the one moved down, and the separator count again equals the leaf count minus one. Doing this needs leaves at record granularity: I cannot pull the last record off a flat QByteArray without re-parsing it. So I am switching leaves to a list of lists of encoded records, computing a leaf's size with a small helper (8 header bytes plus the record sizes), and dropping leafCounts, since the count is just the list size. The leaf-writing loop then writes each record in turn at a running offset and stores records.size() as the count. The repeated error text also becomes one shared value.

Edge cases. Any record passing the size check fits into an empty leaf, so a new leaf never rejects its first record. The fallback that returns the error when the current leaf is empty stays as a guard. If the full leaf before held only one record, promoting it would leave that leaf empty, which is just as invalid, so I return the error there rather than write it. With a single leaf, or a final leaf that is not empty, nothing changes.

A test should feed records sized so the last one just fails to fit in the first leaf. It should then check that the file reads back with every record in sorted order, and that the root's separator count is one less than its child count. A second test should hit the single-record-leaf case and expect the error.